The level-variant builder hand-writes its own copy-name-tally-register sequence instead of going through the shared prototype recipe used elsewhere. Variants should be created and registered the same way as other prototypes, and the header comment should state the resulting step order accurately.

Today `VariantBuilder::build` does all of this itself. It copies the base `ElementEntity` from the registry, then calls `setName` with the own category and `setUseOthersInterVars(true)`. It branches on `plan.tally` to call `EatenEntityDefs` with `addAndSetEaten` for `TALLY_NEW` or `setEaten` for `TALLY_JOINS`, and only then runs `computeInitialVars` and `addDef`. `TALLY_OWN` and `TALLY_NONE` make no tally call here. I want `tablerecipe::newVariant` to do the creation step and `tablerecipe::registerPrototype` to do the closing step. A small `tallyStep` maps each `VariantPlan` tally kind onto a recipe `Tally`, and that lets me drop the `EatenEntityDefs` include.

The shared closing step runs `computeInitialVars` before the tally call, not after it, so the header comment has to give that order. `TALLY_OWN` now becomes `Tally::ownRow()` rather than no call at all. I still need to check what that does to the tally tables. The comment should also say that the display key, settings, reactions and controllers write separate parts of the variant. A row first written with those cells in another order therefore builds the same variant. Tests should pin down each tally kind's effect, that the variant still takes its base's intersection values, and that a row with its settings and controllers reordered yields an identical variant.